The timed-menu test loops over several first-press steps within a single test case. After one step picks a difficulty, that choice stays stored for the next step. The later steps then no longer start from a first run and can give misleading results. Each step should start clean.

Right now TheFirstPressOnADifficultyButtonStepsTheTable runs every entry of kFirstSteps in one loop. Each iteration calls startGame(), clicks MenuTimedButton, settles and checks the stepped table. The test assumes each menu is freshly opened in a first run. But a press on a difficulty button probably writes the chosen difficulty into the settings stored in the registry. Since the fixture's registry persists across loop iterations, the second and later steps would start with a remembered difficulty rather than the first-run default. So the "first press" they check would not really be a first press.

The simplest fix is to wipe the settings key at the top of each iteration, before startGame(). That means calling registry.deleteKey(RegistryRoot::LocalMachine, kSettingsKeyPath), which needs app/registry_key.h. Splitting the steps into separate parameterized cases would also work, but resetting state inside the loop keeps the table-driven shape intact. I should also update the header comment to say "first run". I'll need to confirm that deleteKey tolerates a missing key on the first iteration.